The GTK backend manages its GObject references by hand. Each window's menu and accelerator group is taken with a sink or a new call and later given back with a matching unref, repeated across several places. Temporary references, such as keeping the toplevel alive while an accelerator fires, are done the same way. Every new exit path is a chance to leak a reference or drop one too many. I want the menu code to state who owns each reference, so releases happen without fail. Main-thread dispatch should be an ordinary call rather than a macro, and behaviour must stay the same.

Today a WindowRecord keeps `menu` and `accelerators` as raw pointers. In `apply_menu_bar` the menu is made with `gtk_menu_new` and then `g_object_ref_sink`, so the record holds a real reference. The accel group comes from `gtk_accel_group_new` with its own full reference. Tearing them down means remembering several steps in order. For the group, that is remove it from the window, unref it and null the field. For the menu, that is destroy the widget, unref it and null the field. The same sequences appear again in `window_destroyed` and probably elsewhere. In `on_open_menu_key` the toplevel is held with a bare `g_object_ref`/`g_object_unref` pair around `gtk_accel_groups_activate`, because the item may close the window.

The problem is not one bug but the shape of the code. Every owner is implicit, so each new early return, or each new place that rebuilds or drops a menu, has to redo the bookkeeping. The other files are moving to the same owning wrapper: `Owned<T>` with `take` to adopt a reference and `share` to add one. They also use it in the backend destructor, which now destroys and resets each window's menu and removes and resets its accelerators. Making the two record fields `Owned` means the header that defines WindowRecord changes too. Every use then goes through `.get()`, and null checks become boolean tests like `!window->menu`.

Getting the adoption right is the subtle part. `gtk_menu_new` returns a floating reference, so `take` on it directly would adopt a floating ref and later drop what GTK considers unowned. I keep the sink and wrap its result: `take(GTK_WIDGET(g_object_ref_sink(gtk_menu_new())))`. An accel group is a plain GObject with a normal full reference, so `take(gtk_accel_group_new())` is right as is. Order matters on teardown. `gtk_widget_destroy` must still run before `reset()` drops our reference, as it did before the unref. In `apply_menu_bar`, `gtk_window_remove_accel_group` must still run before the reset, while the window is alive. In `window_destroyed` the window is already going, so only the reset is needed there, as before.

For the toplevel in `on_open_menu_key`, `Owned<GtkWidget> toplevel = share(window->window)` replaces the manual pair. The reference lasts until the end of the function, past `gtk_accel_groups_activate`. That keeps the guarantee the comment relies on: the item may close the window, and the widget must outlive the call. I leave the record itself alone here, since dead records are reaped on idle rather than freed in place.

`set_menu_bar` goes from `QUILLARET_ON_MAIN(void, {...})` to `on_main` with a lambda returning `Result<void>`. The other window operations are moving the same way. I give the lambda an explicit return type so that both `std::unexpected` and success paths convert cleanly. Captures by reference are fine as long as `on_main` blocks until the work runs, which I should confirm. The `menu_button` and `window->window` fields stay raw pointers, since the record does not own them in the same way.

Tests should pin down several things. Calling `set_menu_bar` repeatedly must not leak or double-free the menu and accel group, which a refcount or leak checker would show. F10 must still open the menu and select the first item. An accelerator that closes its own window while the menu is open must still complete without touching freed memory. Destroying a window, or the backend, that still has a menu must also run cleanly.